The 8-bit preview frame must appear in the game's own colours, with palette entry 255 black. Today the preview frame test only checks the pixel bytes and their hash, so a wrong or missing colour table in the 8-bit header would go unnoticed.

For every view at every depth, the preview frame test compares the port's last pixels with the screen's stored bytes and with a known hash. At 8 bits the pixels are only palette indices, so those checks cannot tell whether the frame is shown through the right colours. What the user actually sees depends on the colour table carried in the header that the port receives last. Nothing pins that table down yet.

I will add a check that runs only for the 8-bit case (d == 0). It reads entry 100 of the table that follows the 40-byte header, at offset 40 + 4 * 100. I build an RgbQuad from its first three bytes with the reserved byte set to 0, and expect it to equal previewPalette[100]. I also require the header's last four bytes to be zero, meaning entry 255 is black, assuming the table is the last thing in the header. Checking one sample entry and the black end keeps the test cheap but still catches a missing or shifted table.